Each average in the spectrum analyzer's Analyze makes several separate passes over the FFT block: window, reorder, transform, half-swap, then power accumulation. This is wasted memory traffic on a hot path. Cut the extra passes while keeping the resulting dBFS spectrum bit-for-bit identical.

Right now each of the Settings.Averages blocks goes through ApplyWindow into Work, then Execute, then Shift, then AccumulatePower over all n bins. Execute opens with a bit-reversal reordering pass, and Shift is another full pass that only swaps the two halves. Both are pure data movement. ApplyWindow already writes from the samples into a separate buffer, so I can make its store scatter to BitReverse[i]. That gives me ApplyWindowBitReversed, whose SSE2 path uses the same products with two stores per register, followed by ExecuteBitReversed, which runs only the passes. This works because the buffers never overlap. An in-place reorder inside Execute would not allow it.

The swap needs no pass of its own. Shift puts Work[half+i] at i, so I accumulate Work+half into PowerSum and Work into PowerSum+half, each over half bins. This relies on n being even, which it should be for these power-of-two sizes. Each bin still gets the same additions in the same order, so the sums keep their bits. A test should compare Spectrum against the old window, Execute, Shift, accumulate sequence bit for bit. It should cover several sizes and average counts, and both the SIMD and the scalar window paths.